On a dark desktop theme, the web link in the update window is hard to read. It is painted pure black at rest and pure blue on hover, whatever the theme. The link should take its resting and hover colours from the desktop so it stays legible on dark themes. Light desktops should still show black and blue.

SetLinkLook indexes a static table of fixed colours by the LinkLook value: black for Normal, blue for the hover look, red for the pressed one. It writes the chosen colour into lblURL_'s WindowText and underlines for anything but Normal. On a dark window background, black text nearly vanishes and pure blue is poor. The cause is that the table ignores the palette. I can't read the colours from lblURL_'s own palette, because this function overwrites its WindowText, so after the first call the "inherited" text colour would be the last colour I set. Reading from Picture1_'s palette avoids that. I'll use its WindowText for the resting look and its Link role for hover. Red for the pressed look stays, since it reads on both backgrounds. The table has to become a per-call local instead of a static.

A test should run the existing pointer sequence twice. On the default light palette it should still give black, blue and red. On a dark application palette it should give white and that palette's Link colour, with red still shown while the button is pressed. The application palette needs restoring after each row.